Generated code and shims already run from pages that are executable and never writable. Nothing checks how that code gets written, though. The code should be written through a separate view that is writable and never executable. The live-linking test should hold that guarantee across every batch compiled, freed and placed again.

Today the test CodeRunsFromPagesThatAreNotWritable compiles batches in a loop. For each batch it checks that out.code, a compiled function and a shim sit on "r-x" pages. That only covers the side the code runs from. The side the generator writes through is never checked, so a mapping that is both writable and executable, or a write view that is the same pointer as the run view, would pass unnoticed.

I want the output's code block to expose both addresses, code() and writable(). The test should assert that the two differ and that writable() reports "rw-" in every round, with the round number in the message like the existing check. That probably means including executable_memory.hpp to get the block type. The check has to sit inside the loop so that reused, freed memory is covered too, not just the first allocation. The comment above the test should also state the new guarantee. Whether the generator already keeps two views, or still needs work to do so, needs a look.